The damage tests only cut the table definition deep enough that it cannot be read at all. A small cut that clips just the end of the last column name is never tried. I want that case covered and expected to come through with no known loss, so a slight tail cut is never handled as badly as a deep one.

Right now "definition with its tail cut" truncates `f.frm` by 40 bytes and records a known loss: the definition cannot be read and is reported not saved. That amount is not obvious from the number alone. I'll add a comment saying why: the cut reaches into the field records, so the columns' types are gone. The next case removes the column names entirely. Between those two there is no test of a cut that lands only inside the trailing names. Going by the comment in the names case, the names lie together and each is ended by 0xFF. So a 3-byte cut should probably clip only the end of the last name, and the column types should survive.

I'll add a separate case, "definition with its last name cut", that truncates `f.frm` by 3 bytes. It leaves `DamageResult` untouched, which means no known loss is expected. If any data goes missing there, the test should fail. I'm not widening the existing case, because its recorded loss is right for a 40-byte cut. The new case also needs an entry in the `where` map. I'll give it "fc", the same code the "index zeroed" case uses. It still needs a check that those letters select the right places to run it.